When a plugin cross-reference that has a hyperlink is migrated to a native cross-reference, the document keeps the plugin's own hyperlink on top of the new one. The result is two hyperlinks over the same text, and one of them points at nothing useful. After migration, only the native cross-reference's hyperlink should remain, and it should lead to the marker's destination.

When the migration converts a cross-reference today, it computes the range from GetStartIndex() - 1 through GetEndIndex() and calls CreateCrossRefSource over that span. It then creates a hyperlink to the destination. It never looks at the hyperlink text source the plugin already put over that same text and its markers. That old source, and the hyperlink built on it, stay in the document. The native cross-reference is a hyperlink itself, so the old one is redundant. Before creating the native source I want to delete the cross-reference's own hyperlink text sources.

I will find them through the document's text holder list. A holder qualifies if it is a hyperlink text source, is not already a cross-ref source, sits in the same story, and lies wholly inside [start, start + length). Requiring it to lie wholly inside keeps unrelated links that only partly overlap. I delete the matches with kDeleteHyperlinkTextSourceCmdBoss. If that fails, I return kInvalidUID so the cross-reference is not half-converted. If nothing matches, I carry on as before.

The test inserts a hyperlinked cross-reference and checks that there is one hyperlink. It then migrates and checks the native text and the story text. Last, it checks that exactly one hyperlink remains and that its destination UID is valid.